The check that dragging leaves nothing stale on screen only covers a picture's handles: zoom, pan and rotate. Dragging a Free photo across the canvas is not checked, even though a moving photo with a rotation, a shadow and a border is where leftovers would most likely appear, both where the photo was and where it now is. I want the same guarantee for Free photo drags, with both short and long steps. After each step, what the window shows must match a fresh paint of the whole window. The drag must also end cleanly when the mouse is released.

The existing window-level test, HandleDragsLeaveNoMarkBehind, opens a canvas and places a grid photo in cell 4. It binds the PictureAdjuster and presses on one of its handles. It then moves the mouse four times by a fixed step, and after each move it compares the shown window with a fresh paint of the whole window, expecting an empty difference. It asserts the press through a.isPressed(), which only makes sense for the adjuster. A Free photo drag goes through a different gesture, so that assertion cannot express it. The mouse position also comes straight from the handle's centre in canvas coordinates.

What is missing is coverage for moving a Free photo. A Free photo's dirty area is harder to get right than a handle's. The photo can be rotated, can cast a shadow and can carry a border, and all of these reach past its plain rectangle. It can also overlap its neighbours, so the repaint has to redraw the photos underneath and on top. I set up three overlapping free cells, rotate the middle one by 15 degrees, turn the shadow on, set a visible border colour, and drag that middle cell from its centre. A small step checks the narrow old and new strips. A long step of {31, 17} checks wider old and new strips.

I am folding this into the same table rather than writing a second test, because the loop, the comparison and the reporting are identical. Each entry keeps its handle index, with 0 meaning a Free photo, and setup branches on it. Handle 0 may well be a real adjuster handle index. A plainer kind field would be clearer, but the Free rows are distinct enough to read, and I note the convention in the field's comment. The test's name becomes DragsLeaveNothingBehind.

For the press check I need something that holds for either kind of drag. I will ask the editor whether a gesture is running, through gestureRunning(), and assert that it is true after the press. I also check that it is false after the release, which is new coverage: the drag has to end, not just paint correctly. Whether the editor already offers such a query still needs a look. If it does not, it has to be added alongside this.

I am also adding a zoom field and scaling the mouse position by it, so that events land where the canvas point is drawn. Every row stays at 1.0, the fitted view. When zoomed, the unfiltered stretches drawn during a drag may sample a pixel differently from a fresh paint on another paint device. That would make an exact comparison flaky without meaning anything is left behind. The comment says this, so nobody adds zoomed rows expecting them to pass. Keeping the field makes the coordinate mapping explicit. I need to confirm that w.setZoom accepts 1.0 and leaves the view as it was fitted.

If this test fails on the Free rows, the fix belongs in how a Free move marks its old and new bounds dirty. The dirty area has to include the rotated outline, the shadow and the border, on both sides of each step. The test should pin down an empty comparison area after every step for all five rows, a running gesture after the press, and no gesture after the release.